While a patch plays or records, the editor gives no sign of which step each sequencer or drum module is on. The audio stream already publishes the current steps, so the editor should show them. It should light the active sequencer knob and mark the drum column, keep the marks while paused, and clear them when stopped.

The editor header has nothing yet about the playing step. PatchEditor repaints on its own timer and on repaint requests, but it never reads the stream's step mailbox. The mailbox already publishes a step per slot, gives kNone for nothing, and keeps a count that changes when it updates. I'll add a public transportChanged(PlayState) to be called after every transport command. It needs only a forward declaration of the enum with its std::int32_t base, so the header doesn't pull in the audio stream. While playing or recording, a 30 ms timer runs stepTick(). Each tick compares the mailbox count with the count it last saw. If the count moved, it repaints only the modules whose shown step changed, through updateModule(slot), instead of the whole window. Paused stops the timer but keeps the marks. Stopped clears them to -1.

Impl keeps the shown steps, the last count and the step timer, and paintEvent passes the shown steps to the painter. Tests should cover three things. The lit knob and the marked drum column must paint at both pixel ratios, and a BINSEQ step beyond 8 must show nothing. A step under playback must appear and only changed modules must repaint. Through shownStep and followingSteps, the pause and stop behaviour must hold.